Opening a link from the app launches xdg-open through its own hand-written posix_spawnp and waitpid code, while the updater keeps a separate helper for running a program without a shell. The two copies can drift apart, and the updater's version reports only a bare exit number. There should be one shared way to run a program and wait for it, usable from both places. The user-visible "open:" error messages should not change.

Today open_url checks the address, then builds an argv for xdg-open by hand, calls posix_spawnp with environ, retries waitpid on EINTR, and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. It turns spawn and wait errors into text through os_error_text from the app layer. The updater declares its own spawn_and_wait, which returns an int and uses 127 when the program cannot start. That collapses "could not start" into a real exit code of 127 and hides whether a signal ended the process. So simply calling the updater's helper from here would lose detail that open_url reports now.

I am moving the shared pieces (result, os_error, utf8) into a base layer and adding a base spawn_and_wait that returns a result. Its error text covers launch failures, and on success it holds an exit record with a signalled flag and a code. open_url then keeps the same three messages: "open: " plus the error, "exited with status N", and "stopped by signal N". The http/https and embedded-NUL checks still run before anything is spawned. The updater's declaration goes away. Its callers and every include of the old paths need updating, and I still have to check each of those call sites. Tests should pin the rejections that happen without spawning, a zero exit giving success, a non-zero exit giving the status message, a signal-ended child giving the signal message, and a missing program giving an "open: " error instead of an exit code.